The packet row kernel's lane helpers only know two targets: x86-64 with AVX2 and a portable fallback. We now want the renderer to also run as WebAssembly in the browser and under Node. Built that way today, the helpers assume four lanes. The compiler has to split every four-double vector and its masks into pairs across WebAssembly's 128-bit registers. The sqrt, floor and any-lane steps also go through generic code. The WebAssembly build should use SIMD that fits its vectors, and every lane must still give the same bits as the scalar code.

The header defines `Lanes` and `LaneMask` as GCC vector types of `PacketLanes` doubles, and `PacketLanes` is fixed at 4. There are two paths. With `__AVX2__` the file pulls in immintrin.h and uses `_mm256_testz_si256` for `AnyLane` and `_mm256_round_pd` for `FloorOfNonNegative`. Otherwise it ORs the four mask elements and builds floor from the 2^52 trick. `Sqrt` is a loop over `__builtin_sqrt` that the compiler is expected to vectorize. Each build wraps everything in its own inline namespace through `RELCAM_LANES_BUILD`, so the AVX2 build and the plain build never meet at link time.

WebAssembly's simd128 holds exactly two doubles. Four lanes would make every comparison mask get split and rejoined. So under `__wasm_simd128__` I set `PacketLanes` to 2 and check that macro first, ahead of AVX2. That build gets wasm_simd128.h and its own namespace name, `lanes_wasm`. I could have kept four lanes and relied on the autovectorizer, but the mask shuffling is the cost I want to avoid. The intrinsics map straight onto the existing helpers: `wasm_v128_any_true` for `AnyLane`, `wasm_f64x2_sqrt` for `Sqrt` (returning before the generic loop), and `wasm_f64x2_floor` for `FloorOfNonNegative`. Both f64x2 operations are IEEE-exact, so lanes still match the scalar `std::sqrt` and floor bit for bit. The fallback `AnyLane` indexes `m[2]` and `m[3]`, which would be out of range for two lanes. It is only reached when neither macro is defined, and then the width is 4, so that stays consistent.

Elsewhere, the kernel code that uses `PacketLanes` has to tolerate a width of 2. Anything that hard-codes four lanes, such as row tails or gathers, still needs a look. The other WebAssembly gaps are being handled alongside this. One is the C++ library's missing floating-point to_chars and from_chars. The other is running the row workers inline when pthreads are absent. The worker pool also moves from jthread to thread with explicit joins in the destructor, probably because the WebAssembly C++ library lacks jthread.

For checking, the main point is that rendered pixels agree bit for bit between the native build and the WebAssembly build. The benchmark prints a checksum per scene for exactly that reason. A test should cover a camera-moving relativistic scene, a Doppler scene and a rest scene. It should also exercise rows whose width is not a multiple of the lane count, since the tail handling changes with two lanes.